Building the slice list for an enhanced multi-frame image renders a text path for every nested record, twice for per-frame records, only to check whether it sits under the shared or per-frame functional group sequences. Files with many frames carry many such records, so this work grows with the file. Nested records should be sorted into shared or per-frame groups without that cost, with the same results, and a damaged path table must never hang the reader.

Today `volume_slices_of` sends depth-0 records to `top`. For any other record it calls `file.sequence_path(rec)` and uses `path_is_under` to test the string against "(5200,9229)" or "(5200,9230)". A per-frame record builds that string twice, once for each test. All I need is the top-level sequence the record lies in. The parsed file already keeps a table of sequence nodes with parent links, and `rec.path_index` points into it. So I will add a helper, `outermost_sequence`, that follows parents to the node whose parent is 0 and returns `tag_key(group, element)`. I compute it once per record and compare it against the two keys. This builds no text. I am not caching path strings, because that would still build each string once and hold memory.

The table may be broken, so the walk has to be bounded. An index of 0 or above `sequence_nodes.size()` stops the walk. The step count is also capped at the node count, which ends any cycle. In every such case the helper returns 0, so the record matches neither group, which is a sensible fallback. Depth-0 handling stays the same; that branch now simply ends with `continue`. Tests should check that shared and per-frame records, including ones nested deeper inside a per-frame item, still land in the same place. They should also check that a parent cycle or an out-of-range index in the table returns promptly, with the record ignored.